The short soak test with a host and three clients claims that a client's soldier falls and returns with new items, but it never proves the death happens anywhere. It calls a notifying Die on the host, which only waits for the soldier's own machine to report the death. So the soldier may never die on any copy, the death is not counted, and the respawn that follows checks very little. The test should make the soldier really die on every copy, have the death counted, show that no client drops the death record, and confirm that he is alive again after respawning.

Today the test takes the second client's squad leader from SlotLeader(2) and calls fallen->Die(true, -1, -1, "") on the host. It turns the main loop thirty times, then respawns him through mission->squads.RespawnCharacter and waits until every client's log shows the squad of player 2 arriving twice. On the host, a notifying Die seems only to wait for a report from the soldier's own machine. That report never comes, because nothing on the client side kills him. The test never checks his health or the roster, so it passes whether or not anyone saw him die. The file's opening comment says he "falls", but the test does not show it.

I want the death to follow the path a real reported death takes. I'll build a protocol::DeathRecord with victim set to the fallen soldier's ID and killer set to GameObject::NoID. Then I'll send it through mission->GetNetworkSession() with protocol::Direction::Clients(). According to the comment I'm writing, the host passes that record to every copy, including its own, and each copy applies it and counts it. One alternative is to call Die with notification turned off, which only kills him locally. Another is to reach into each client and kill him there. Neither one tests the record path, and that path is where a copy could disagree or drop the record. Sending the record is the only route that tests what the soak is meant to cover.

After sending, I'll wait with TurnMainLoopUntil until fallen->health <= 0 and mission->roster.GetDeaths(2) == 1. If the wait fails, the message will print both values along with the host log, so I can tell a record that was never applied from one that was applied but not counted. The check is exactly one death, not at least one. That way a record applied twice on the host would also show up. I'll keep the thirty loop turns so the record has time to reach the clients.

The clients need their own check. I'll build the text "dropped record " followed by the number of protocol::Death, and expect each client's log to contain it zero times. This relies on the client logging that exact text when it drops a record, which I still need to confirm against the receiving code. After respawning, I'll check that fallen->health > 0 to show the respawn actually revived him, and keep the existing wait for the squad arrival messages. The new includes are NetworkSession.h, CombatRecords.h and <cstdint>, the last for the std::uint16_t casts.

I'll update the header comment to say the soldier dies on every copy. The soak benchmark is also gaining a rejoins counter, next to its kills_respawned counter. It is not needed here but fits the same effort to make the soak report what it does.